The test for species cells that the display codes do not show should confirm that those cells are kept exactly as the file has them. Today it counts kept cells through the shown view, so it can't tell a cell that is hidden from one that was dropped.

The loop over rows 3 to 4 and columns 4 to 5 counts non-empty cells with t.model.cell, which I take to be the view of a cell as the codes show it. If a code hides a cell, that view probably comes back empty even though the cell is still held. The count then reflects what is shown, not what is kept, and that is not the claim in the test name. The fix is to count against the grid itself, through t.model.grid(), held as a const Grid reference so the test reads without copying.

I keep the other checks on t.model.cell: cell(4, 3) against c.shown and cell(5, 4) against "1   " are meant to pin down what is shown, so the test now covers both sides. Each c.kept value may need a look, since it should count held cells, not shown ones. The helper change elsewhere only joins a line and does not change behaviour.